The configuration manager page keeps no record of what happens to a module. A read, a write, a write that stops partway, and a verify all leave nothing behind except a passing status line. So there is no way to see afterwards what a module held before it was overwritten, what was written to it, or whether the write was kept. I want a history of these events, reachable from a button on the page. A write should first keep what the module held, so that the write can be undone. Any two kept configurations should be comparable in the existing compare view.

Today Read_Command_Click reads the module, sets the file label and reports success, and nothing else keeps the words. Write_Command_Click delivers map's writes through ConfigWriter with a DeliverDialog that shows progress. It then either reports completion, and optionally verifies, or reports that the module is partly written. verifyWrite reads the module back, lists the mismatches in VerifyResultDialog and returns only a string for the status line. Both the words it read and the bare verdict are discarded. Nothing here remembers anything, so the page has to pass each event to an archive object on the context. I'll assume that object is m_context.archive, a WindowArchive, and that it can be null. Every call is guarded so the page still works without it.

The undo requirement means the module's current contents must be captured before anything is written. I put the backup after the version check and the monitor update, and before the dialog appears. If archive->wantsBackup() is true, I read the module with ConfigSources::fromModule and record it as a Backup with the version. If that read fails, I show the failure on the status line and return without writing, because writing over something I couldn't save defeats the point. The status line says what is happening at each step: reading the backup, then writing. Making the backup optional through the archive, rather than always reading first, keeps the existing write time for users who don't want it.

For the write itself I record the file words as Written, at 100 percent, with a note that says whether only the operator timers were written and what the verify concluded. To get the verdict, verifyWrite gets two out-parameters, the words read back and the verdict as the archive should keep it. The return value stays the status-line text. When the read-back fails, the verdict is a separate text saying it was not read back, not the error line. When it succeeds, the read-back is also recorded as a Read, so the history shows what the module really held afterwards. A full write, not operatorOnly, also updates the unit's description through UnitDescription, since the module now matches the editor. A timers-only write leaves the description as it was. A stopped write is recorded as Stopped with the last progress percentage. I capture that percentage in a local that the progress lambda updates, because the dialog doesn't expose it. I take map.fileWords() once, right after deliver, so both branches record the same thing.

A successful plain read is recorded too, with the unit description from the editor.

The history window gets a button captioned by HistoryWindow::openCaption(), placed before Exit and opened through openHistory. That method creates the window once as a top-level window, forwards its messages to the status line, and refreshes it on every show. When the window asks for a comparison, openHistory opens the compare dialog and passes both sides' words and names to a new CompareDialog::compareWords. That reuses the existing compare view instead of building a second one. The header needs m_history, the accessor, and the new verifyWrite signature.

Tests should pin down several things. A failed backup read must mean no write happens. A completed write must record Written with its note, then the read-back when verify is on. operatorOnly must leave the unit description unchanged. A stopped write must keep its last percentage. A null archive must change no existing behaviour. The button must open a single window instance.